MAX_POOL_2D is not yet a supported builtin. The interpreter cannot run models that use it, so max pooling in common vision networks fails to build. We want max pooling over float and quantised inputs, with padding, strides and a fused activation, so those models load and run.

The test UnresolvedBuiltinFailsTheBuild uses MAX_POOL_2D at version 1 as its example of an op the BuiltinOpResolver cannot find. It expects the interpreter to be null and the reporter to say "Didn't find op for builtin opcode 'MAX_POOL_2D' (17) version '1'." Once I register a MAX_POOL_2D kernel, that opcode resolves and the test would no longer exercise the failure path. The kernel covers float32, uint8 and int8 with the shared pool helpers, and the parser gains a Parse for TfLitePoolParams.

I could pick some other still-missing builtin for the test. Any such choice breaks again as coverage grows, so I keep MAX_POOL_2D and request version 99, which no implementation provides. AddOperatorCode already accepts a version argument, so the model builder needs no change. The test should still pin down the null interpreter and the exact message, now ending in "version '99'." That confirms the resolver keys on version as well as opcode.